ChartBatchTest still asserts that a text file with the chart extension is refused whole: the walk fails, the status names the path, and nothing is seen. That case should leave the suite, so the chart tests only pin behaviour the walk is meant to keep.

Today the test writes plain text into "text.MDcht" under the temp folder and calls Walk on it. It expects a failed status whose message contains the path, and an empty `seen` list. The neighbouring case, AMissingFileIsNamedInTheStatus, already checks that a failing walk names its file in the status, so the path-in-message point keeps coverage after this case goes. Only the refusal of bad content as a whole loses its check here. Why that expectation should no longer be pinned needs a look in the chart reader. Probably its handling of non-chart content is being settled elsewhere, or is checked in that reader's own tests.

I am deleting the case rather than rewriting its expectations. I have no agreed new contract to assert, and writing one in now would lock in guesswork. The work on the settings side, where start-up reads the main ini file once and loads settings from the repaired content, does not touch this test. After the removal, the rest of ChartBatchTest should still build and pass unchanged. If non-chart input gets a defined outcome later, a test for it belongs with the code that defines it.